The environment dialog shows OV_ROOT, OV_SYSTEM, the server roots, the workstation and the developer flag as the process inherited them. After the installer or an administrator changes the stored values, the dialog keeps showing stale numbers until the session restarts. It also reports "root path not set" even when the value is already stored. The dialog should read the values stored in the machine-wide and per-user environment configuration, and those stored values should win over inherited ones. Users then see and edit what the next session will actually get. The tests need to cover this.

Right now `timerEvent` checks `qEnvironmentVariableIsSet` for OV_ROOT and OV_SYSTEM and fills the loaded fields straight from `qEnvironmentVariable`. The tests match that. `load` and `missingVariablesReportedInOrder` call `Sandbox::setVariables` with plain `NAME=value` strings, so everything they exercise comes from the inherited environment. I am moving the dialog onto `loadStoredVariables`, which resolves the six names from the stored environment configuration. The tests then have to describe stored values as well as inherited ones.

I want the existing data rows to keep their meaning. So I don't add a new column. I add a small helper in the test's anonymous namespace that splits each entry by prefix. A `machine:` entry becomes a line in the sandbox's `/etc/environment.d/60-trox_inst_env.conf`, reached through `sandbox.machine()`. A `user:` entry goes into `environment.d/61-trox_inst_env.conf` under `sandbox.userConfig()`. Anything without a prefix still goes to `Sandbox::setVariables`. Each file is written only when it has content, so rows with no prefixes behave exactly as before. `load` and `missingVariablesReportedInOrder` switch to this helper.

The new load row pins the precedence. OV_ROOT is inherited as `/stale` but stored machine-wide as `/opt/trox`, and the row expects `/opt/trox`. OV_WORKSTATION is inherited as 12 and stored as 40, and the row expects 40. OV_SYSTEM exists only inherited, and `plant` must still come through, so inherited values remain a fallback. The user file holds `OV_SERVER_ROOT="${OV_ROOT}"`. The row expects an empty server-root label and standalone true. I still need to confirm that expectation against how `loadStoredVariables` treats quoting and references, rather than assume it.

For the missing-variable messages, the new row stores OV_ROOT only in the machine file and gives OV_SYSTEM an empty assignment in the user file. It expects only the OV_SYSTEM message. That pins two things: a root known only from storage counts as set, and an empty stored assignment counts as unset. The order of messages stays root first, then system, as the existing rows already require.

`setButtonsStayNarrow` needs attention too. It constructs the dialog and shows it without setting anything. Once the dialog reads stored configuration, the sandbox probably has neither variable, and a load that runs before the window is exposed would open a critical box and stall the layout check. I set OV_ROOT and OV_SYSTEM up front so that no box appears. A comment says why, so nobody removes it as noise. Other tests that construct the dialog without an environment may need the same look.

The helper appends a newline to every stored line and writes UTF-8, which matches what the loader probably parses. Because files are written only when non-empty, the case with no file at all stays covered by the unprefixed rows. The machine and user file names carry different numeric prefixes, 60 and 61, so their order is deterministic if the loader merges directories by name. I should check that the sandbox resets these directories between data rows, or stale files would leak from one row into the next.